Form codes in the dose-rate data files are stored as Windows-1252 bytes, but the intakes CSV is UTF-8. A form code with a non-ASCII character, such as an accented letter or a micro sign, can never be chosen by code in the "form" column: the comparison is made against the raw bytes. The same raw bytes also reach the forms list in error messages, the "block cannot be integrated" warning, and the form_code field of the annual-dose CSV and JSON output, producing invalid UTF-8. Form codes should match and print as users see and type them.

Today FindForm treats a "form" value made only of digits as a form number, which can match only when shorter than six characters. Any other value is a code, compared by lowering both sides with AsciiLower and checking them for equality. The block's formCode is the raw text from the data file, which is Windows-1252. The row's form comes from a UTF-8 CSV. For pure-ASCII codes the two agree, so nothing looks wrong. As soon as a code holds a byte above 0x7F, the UTF-8 spelling the user types has a different byte sequence, and the lookup reports "no such form". The message that follows then lists the forms through FormList with the same raw bytes, so the user cannot even copy the right spelling from it. ResolvePart's warning for a block that cannot be integrated, and the CSV and JSON writers for form_code, share the flaw.

The conversion already exists as Cp1252ToUtf8, but it lives in the console layer. I move it to base so input, history and output code can use it without depending on console, and switch the batch runner's region-name call to the new location. I keep formCode stored in its file encoding on FormBlock and IntakePartDoses. I convert only at the edges: when comparing against the user's text, when listing forms, in the warning, and in the two output writers. Converting once at read time would also work, but the stored value stays tied to the data file. The conversion is then visible exactly where text meets UTF-8. Case folding stays ASCII-only, so a non-ASCII letter must still be typed in the same case as the file has it. I document that by saying the match is against the code "as the CSV writes it".

While touching this path I also want to retire the out-parameters. Blocks currently takes a Status by reference. ResolvePart returns a string for a row fault and also writes a Status for a data failure. FindForm hands back null plus a "why" string. That mix is hard to follow. I make Blocks return a Result holding a pointer to the cached vector, make FindForm return a Result with NotFound carrying the reason, and make ResolvePart return a single Status. That Status is InvalidArgument for something wrong with the row, or the data-set failure passed through unchanged. Resolve then files InvalidArgument as a row fault and stops on anything else that is not ok. This only holds if the block reader never reports damaged data as InvalidArgument. That needs a look in ReadAgeGroupBlocks, which probably uses Corruption. The block's fault string becomes an integrable Status, and contributes is set from integrable.ok().

There is one behavioural edge in Blocks. Today it creates the cache entry before reading, so a failed read leaves an empty vector cached under that key. Now the entry is inserted only after a successful read. A failure is not remembered, and a later request would read again. Resolve returns on the first data failure anyway, so this only removes a stale empty entry. The CSV reader gets the same treatment elsewhere. Its fault string becomes a Corruption status with a stopLine, and the intake-file reader reads the message from it.

A test should define a form code containing a Windows-1252 byte, such as 0xB5 or 0xE9, in a small data set. It should check that a row naming the UTF-8 spelling resolves to that block, and that an uppercase ASCII spelling of an ASCII code still matches. It should check that an unknown code gives the "no such form" fault, with a forms list that is valid UTF-8, and that an ambiguous code gives "the code is ambiguous". A numeric form must still select by number, and six or more digits should match nothing.

I should also check that a damaged block surfaces as a returned error rather than as a row fault. The form_code field in both CSV and JSON output should carry the UTF-8 text. The warning for a non-integrable block should read correctly.